The main window's layout differs from what it should be in two ways. First, the channel grids next to the setting-group tree currently run all the way down to the tree's bottom edge. They should end 30 twips above it, sharing the tree's top edge, whether or not the toolbar and status bar are shown. Second, dragging the splitter to the right should stop at half the window's outer width, frame included, not half of its inner width.

Today BuildClientArea puts the three grids in a QGridLayout inside the "gridArea" widget, with all contents margins at zero. That gives each grid the same height as the tree. I can get the shorter grids by giving that layout a bottom margin of TwipsToPx(30), held in a named constant. The grids' top still lines up with the tree, and the gap follows the area through resizes and toolbar or status-bar toggles. Resizing each grid by hand would need redoing on every layout change. The splitterMoved handler clamps at width() / 2, which is the client width. The wanted limit is based on frameGeometry().width(). I'll put the arithmetic in a free function, SplitterDragLimit, that converts the pixel width to twips, halves it, and converts back with TwipsToPx. That way it rounds the same way as the other twips-based sizes, and a test can call it directly. I'll declare it in the header and update the handler's comment.

The tests should check two things. First, each grid's top equals the tree's top and its height equals the tree's height minus TwipsToPx(30), for all four toolbar and status-bar combinations, with each grid in turn made visible by clicking its tree node. Second, dragging the splitter grip to the window's right edge leaves the tree ending at SplitterDragLimit of the frame width. The frame width may equal the client width on some platforms, so the test should compare against the helper rather than a hard-coded number.